Running a module for a long time steadily uses more memory. Everything the host records (audio and MIDI on outputs, status reports, its log of calls) is kept for the whole session, and every run copies out only its own part. Finding the timestamp for a value output also rescans the pin's full status history at every block, so each run gets slower the longer the session lasts. Each run should take only what is new and let the host forget it. The results must stay the same: audio samples, MIDI, status reports and value-change timestamps.

Today the run loop advances in blocks. After each block it applies GUI changes, idles the patch and calls sample_tracked(from, clock, ...). For a value output whose value changed, that function walks the whole m_patch->status_reports(m_id, index) vector to find the last report in [from, clock) and uses it as the stamp. After the loop, audio is copied out of m_patch->audio_output by slicing [first, end), and MIDI is filtered by clock from m_patch->midi_output. Status reports are harvested with a per-pin counter, m_reports_seen. All of these read recordings that the host never trims. Memory grows with session length, and the per-block report scan grows with it too, so a long session becomes quadratic.

The root cause is that this class reads the host's recordings but never takes them. I want one owner for that: a tap member, m_tap, that hands over what the host recorded and lets the host forget it. Audio goes to take_audio, MIDI to take_midi, status to take_status. I could keep the current approach and just add trimming calls on the patch. But then the counters in m_reports_seen and the [first, end) offsets into audio_output would have to be rebased after every trim. Moving to take-and-forget removes that bookkeeping completely, so m_reports_seen goes away.

Status reports have to be taken per stretch, not once at the end, because the stamps for value outputs depend on them. So I add take_reports(from, to). It drains every output pin that has an audio_index and appends each report to m_reports. It also returns, per pin, the clock of the last report with from <= clock < to. sample_tracked then only looks up that map. GUI pins still get the sampling clock, and an output with no report in the stretch also falls back to clock. The old guard on clock > from is no longer needed. The initial sample passes take_reports(clock, clock), whose range is empty, so it stamps at clock as before. It still moves any reports that arrived before the start into m_reports, which the end-of-run harvest used to do. The stable_sort by clock stays, because reports now arrive pin by pin within each stretch.

The host's log of calls is read by nothing here, so after each stretch I drop it with drop_untaken(*m_patch, {}). I also fix the m_streams loop. It iterated by const reference and re-indexed the map to write last. Iterating by mutable reference is simpler and avoids a second lookup.

There are edge cases I still need to check. take_audio has to yield exactly the samples from first to end. That holds only if nothing else drains the same pin in between and the recording for this run starts at first, so I need to look at OutputTap and at whatever happens before the loop. The same applies to MIDI: the old code filtered by clock range, and the new call takes everything since the last take. Messages emitted before first, for example during setup, could now leak into a run's result. Other readers of audio_output, midi_output or status_reports on the patch would now see drained data, so those callers need a look. The tap header has to be included, and OutputTap has to exist with those members.

Tests should pin down several things. Across consecutive runs, audio length equals end minus first and the values match a straight recording. MIDI clocks fall inside each run's range. Every status report appears in status_reports exactly once, in clock order. A value output that changes mid-block is still stamped with its last report in that block, and a GUI pin is stamped with the exact sampling clock. Finally, a long session should keep the host's recordings bounded rather than growing.